The spectrum CLI verb opens its image through the workspace's own open method. The other verbs are moving to the shared open-command path. Spectrum should open files exactly as the app's open command does, so that its window state matches, including the zoom box and the level edits.

Today SpectrumVerb picks a FileType from the file name with FileTypeFromName. It then calls workspace.Open(file, type) and fails with the status message if that goes wrong. Opening is now being pulled out of the workspace into the open_image header. The header declares OpenImageFile(Workspace&, path, type). Its comment says it opens one new active window with the zoom box at 100 % and sets the level edits through their change handler, and that nothing is added on failure. The composite, measure and run verbs are all switching to this function, so spectrum should follow. Otherwise it would keep relying on a workspace method that is probably going away.

The change is small. I include "app/open_image.h" and replace the Open call with OpenImageFile(workspace, file, type). The error handling stays the same. FileTypeFromName is now declared in that header too. Whether spectrum's other includes still compile once the workspace header moves to document/ needs a look. A test should check that spectrum on a FITS file still writes the same data file and plot. It should also check that an unreadable file still fails with the reader's message.